The built-manual tests trigger compiler warnings about an ambiguous `else` in three places: inside `Expect_Column_Sections`, `EveryColumnOfTheTwoTablesHasItsSection` and `PicturesAndLinksResolve`. Builds that treat warnings as errors can stop on this file. The tests should compile cleanly without changing what they check, so that real warnings are not buried in noise.

In each of the three places, a googletest `EXPECT_TRUE` with a streamed message sits directly under an `if` that has no braces. In `EveryColumnOfTheTwoTablesHasItsSection` and `Expect_Column_Sections`, that `if` sits in turn inside a `for` with no braces. The gtest assertion macros expand to their own `if`/`else`. So the outer `if` ends up with a hidden dangling `else`, and compilers such as GCC warn about it. The code behaves correctly today. The risk is only the warning, and a reader might misjudge which `if` the `else` belongs to.

The fix is to brace each guarded assertion. In the column test I also brace the outer `for`, so the whole nest reads unambiguously. I would rather do this than silence the warning for the file: the warning is useful elsewhere, and braces cost nothing. Inverting the conditions into early `continue` statements would reshape the loops for no gain. The checks themselves, the messages streamed into them and the page names stay the same. No new test is needed. The proof is that the file compiles without the dangling-else warning and the same assertions still run. The other files in this change deal with their own build and test problems.